In the utf8 set, line wrapping counts a combining accent such as U+0301 as a character of its own. So "e" followed by a combining acute measures two columns, while the precomposed "é" measures one. Lines typed with decomposed accents then wrap too early. Combining accents in U+0300..U+036F should take no column, so both spellings measure the same.

Today `line_text::chars` keeps a running count. It decodes every character that starts at least `utf8_longest` bytes before the end and bumps `counted_chars_` once for each one, whatever its code point. The unsettled tail is then counted with `count_utf8_chars`. So a combining mark adds one like any letter. The fix is to skip the increment when the decoded value lies in 0x300..0x36F. The tail needs a counter with the same rule, so I call `count_utf8_columns` there. Otherwise the running count and `char_count` on the whole line would disagree. That agreement is what the header promises, and the comment there should say accents are not counted.

A mark whose bytes are split over appended pieces must still end up uncounted. That works because the tail is recounted each time. U+0370, just past the range, must still count as one. Tests should check that an accented line wraps like its precomposed twin at the exact limit and one over it. They should check that `char_count` gives 2 for "e", two accents and "x". And the running count should match the whole count over split accent pieces.